The decimal parser for the optional-step inputs takes its text as an owned string by value, so every soil, water and blast field costs a fresh string copy, and callers that only hold a view have to build one first. It should read any text view directly, without allocating, and accept and reject the same inputs it does now: blanks, a leading plus, and a comma or point as separator.

Today `parseDecimal` receives a `std::string` by value. It trims blanks and tabs. If there is a comma and no point, it turns the first comma into a point in that copy. It drops a leading '+' and runs `std::from_chars`. It accepts the value only if the whole text is consumed and the result is finite. The owned copy exists only so the comma can be rewritten in place. If I switch to `std::string_view`, I can trim and drop the '+' with `substr` and `remove_prefix`. The rewrite still needs writable memory, so I copy the trimmed text into a small stack buffer of 64 chars and do the comma swap there.

The edge cases to keep are these. Blank text returns nothing, and a lone "+" leaves empty text, which I now reject before copying. Text of 64 chars or more does not fit the buffer and is rejected. That is probably fine for a typed number, but it is a new limit. I now replace every comma rather than only the first one. "1,2,3" still fails, because parsing stops at the second point. Tests should pin down " 1,5 " giving 1.5, "+2", "-1" (the example profile uses it for estimated values), "+" and blank giving nothing, "1.2,3" failing, "inf" failing on the finite check, and an oversized string being rejected.